A backup can lose what the device sent. If a step's request could not be built, the step either counts as done because it expects no replies, or the backup stops and throws away everything earlier requests of that step received. Two backups within the same second share a time stamp, so the second overwrites the first one's file. When the disk refuses a write, the received data is dropped, even though it may not be possible to request it again. Whatever ends a backup, the data received should be kept, and no earlier backup file should be replaced.

In `pollBackup`, `allReplies` is true when the reply count equals `getExpectedReplies()`. A request its device could not build expects zero replies, so zero received already counts as "all of them", and the step is taken as finished. The check for an unsent request also requires `state == SysExRequestState::pending`. A request that has left that state, probably through retries, gets past the check even though it is never sent. When the check does hit, it resets `receiveBuffer` and calls `endBackup` with `false`. Whatever the step's earlier requests received is discarded and no partial file is written.

My fix has three parts. `allReplies` should require `expected > 0`. The unsent case should not depend on the state, because a request with no message stays unanswered however often it is retried. The backup should then end through `endBackup(..., true)` without clearing the buffer first, so the partial file holds what did arrive. I'd rather reuse the partial-file path that already exists for cancels than add a separate ending.

In `saveReceivedFile`, the name comes from a time stamp. A second backup in the same second produces the same path, and the write replaces the earlier file. When the path is absolute and a file already exists there, I'll switch to `getNonexistentSibling(true)`. I don't want to add sub-second precision to the stamp, because that would change every file name. I'm also not sure what `heldFileName` and `heldItemPrefix` carry, but they look like names held across the steps of one backup. I'll clear them after each save and at the start of a backup in `panelOkayClicked`, so nothing from an earlier backup's names is reused.

When `writeBlockToFile` fails, today only the error text comes back and the buffer is reset. The data may come from a dump started on the unit, so it may never be available again. I'll add a static `keepElsewhere` that tries the user's documents folder, then home, then the temporary folder. It writes under the same file name, made legal and falling back to "Unnamed", and uses `getNonexistentChildFile` so it never overwrites anything there. It skips a location that resolves to an empty `File` and the failed file's own parent folder. It returns where the data went, or the last path tried with its reason, or, when no folder was tried, that the data could not be saved anywhere else. This message has to be built before `receiveBuffer.reset()`, so the order inside `saveReceivedFile` matters. I'll declare it in the header next to `saveReceivedFile`.

The existing unwritable-file test has to change. It should expect the extra lines naming the file in the documents folder and check that this file holds exactly the received frame. New tests run against the simulated KT4 window. They should pin down five things: a step whose request can't be built ends the backup with its earlier data in a partial file, two backups with the same fixed clock stamp leave two files, a quit while a short request is about to end, a receive folder on a tiny full tmpfs still leaves the data in the documents folder, and a signal to quit in the middle of the answer keeps what was received.